The reworked Torque build does not keep game time at real time the way the other builds do. Its time routine differs from the plain build's and calls for different handling. Today the engine finder treats all three builds alike: time through its ticks, with an average-time hook. The reworked build should have its game-time routine replaced, so that its game time runs at real time at its frame rate. A related gap: the check that no other program is taken for an engine passes even if none of those programs actually loads. That check should fail when most of them don't load.

At present the build table in the engine-find tests lists each build's file, engine, rework flag and expected hooks. The test asserts that p3d_gametime_mode() is 2 for every build. TORQUERW.EXE is listed with an "avgtime" hook of length 6, like TORQUE.EXE and LEDGER.EXE. For the reworked build I am changing the finder so that it replaces the routine instead of going through its ticks. That puts it in mode 1. Its hook list then loses "avgtime" and gains a hook named "random" of length 5, which is probably the patch point where the replacement time gets written. Because the mode now differs by build, I am adding a gametime field to BuildCase: 2 for TORQUE.EXE and LEDGER.EXE, 1 for TORQUERW.EXE. The assertion then compares against b.gametime rather than a hard-coded 2. The comment on the field records what each value means.

The behaviour belongs in the run tests, not here. That test runs TORQUERW.EXE at 70 and checks that the game time rate stays between 0.75 and 1.05 of the per-second rate. Its comment says the time is written after the engine's own and capped at 512 a frame. The cap is an edge case worth watching: at low frame rates a capped frame could make game time fall behind real time. The rate bounds will show whether it does at the rate tested. The finder's hook count must also match exactly, so the hook list has to be exact, in order and in length.

Separately, NoOtherProgramIsTakenForAnEngine skips every program that dos_exec fails to start. If loading broke wholesale, the test would assert nothing and still pass. I am adding a count of programs that load and expecting it to exceed half of the names found. That way a loader regression cannot hide behind a green test. Half is a loose bound, chosen so that a few programs that legitimately fail to start don't make the test flaky.